The replayer's check for whether a logged call overlapped another thread's call misses one case. If another thread's call began before this call's begin line and returned after it, no line falls between this call's begin and end lines, so the call is treated as not overlapped. Such calls should count as overlapped so replay handles them correctly.

Today `Overlapped` returns false in alternate mode. Otherwise it takes the window from `call.began` up to `call.offset`, or to the end of the log if the call never returned. It reports overlap only if a begin line, or another thread's call line, sits strictly inside that window. That only catches calls that start inside the window. A call from another thread that began earlier and finishes after our begin line leaves nothing inside our window, yet the two calls were in flight at the same time.

Both `begins_` and `call_offsets` are sorted by offset. So I can count the begin lines before `from` and the call lines before `from` with `lower_bound`. If more calls have begun than have ended at that point, some call is still open when ours begins, and I return true. Counting is cheaper than pairing begins with calls, and the check can come before the existing window scan.

Edge cases: using `lower_bound` means the call's own begin at `from` is not counted. The count only holds if every call line in `call_offsets` has a matching begin line in `begins_`. Unreturned calls from other threads still count as open, which is correct. A test should have thread A begin, thread B begin, A return, then B return, and should pin down that A's call is reported as overlapped.